The parallel batch runner only works as a closed unit. It writes straight to one view, keeps its own running flag, and is cancelled through its own method. Its outcome enum is also nested inside it. That makes it hard to drive the same way as the one-at-a-time progress window, or to give it several simultaneous jobs from a stored setting.

What is wanted:
- The caller owns the batch's running state and overall sample total, and cancels by clearing that state.
- Each log line is labelled with the file it belongs to.
- The existing parallel-batch tests still pin down the same outcomes, log and progress.

Today `CParallelBatch` is built from a view, the task list and a job count. It exposes `Start`, `Cancel`, `IsRunning`, `HasEnded` and `Results`, and its outcomes are `CParallelBatch::Outcome`. The tests build a `CFakeBatchView`, hand it straight to the batch, and call `batch.Cancel()` and `batch.IsRunning()`. The command-line `RunAtOnce` does the same from its interrupt watch. The runner therefore owns its run/stop flag, and nothing outside it can share one.

I am moving that ownership out. The caller keeps a `BatchState`: it adds up `nOverallTotal` from each task's `m_nTotalSamples` and passes `state.Share()` into the runner. The job count goes in as an options aggregate, `{nJobs}`. The view is reached through a log layer that labels lines per task, built from the view and the tasks. Cancelling becomes "set `bRunning` to 0", and "is it running" becomes reading `bRunning`.

I prefer this to keeping forwarding `Cancel`/`IsRunning` methods on the batch. The state belongs to whoever started the batch, and the command line is to cancel that way too. A second path on the runner would only blur who decides.

The outcome enum moves to a free `TaskOutcome`. The tests keep a local `Outcome` alias so the expectation vectors read as before.

In the tests, repeating four objects plus the total-summing in every case would be noisy, so I put them in one small helper that owns view, state, log and batch. Member order is the subtle part, because members are built in declaration order and destroyed in reverse:
- The log takes the view by reference, so the view comes first.
- The batch's initialiser calls `Share(tasks)`, which writes `m_state`, so the state must already exist before the batch.
- The log must come before the batch.
- Destruction then tears down the batch first, before the log, state and view it refers to. That matters because the runner may still touch the shared state while its threads finish.

I declare view, state, log, batch in that order. I give the helper `Cancel` and `IsRunning` that act on the state, to mirror what the command line does.

`PumpUntilEnded` now takes the helper and polls `run.m_batch.HasEnded()`. Each test binds const references named `view` and `batch` to the helper's members, so the existing assertions on `Outcomes(batch)`, `view.LogTexts()` and `view.m_progress` stay as they are. `Start` is called through `run.m_batch`, since the reference is const. The cancel test clears the shared flag via `run.Cancel()` once three partial files show encoded audio, then pumps until the batch ends.

The assertions should keep pinning down the same behaviour:
- Twelve files, three at once, all convert, and the last progress line starts with "12/12 files  ".
- After that run the shared flag reads not running. That check now tests that the runner clears the caller's state, not its own flag.
- A cancel leaves exactly the three files in flight as `Cancelled` and the rest `NotStarted`.
- A missing second file gives Converted, Failed, NotStarted, NotStarted with two jobs.

The progress line also quietly checks that `nOverallTotal` is summed correctly, since overall progress probably derives from it.

Alongside this, `RunAtOnce` needs the same state-and-log wiring, with its interrupt lambda reading and clearing `state.bRunning`. Job resolution moves into a shared `ResolveJobs` with `kMaxJobs`, so the command line and a stored "Jobs" value agree on the limits. Other callers of the old constructor, if any, still need a look.